The descriptions attached to the decoding window's controls say things that are loose or wrong. The length box says decoding reads "a third" of the length but does not say that a remainder is dropped. The sequence box does not say that the DNA is read as if it were its own mRNA. The amino-acid box reads like a cell's protein output, when it is really a frame read straight through, stop codons included. The codon box does not mention T standing for U. The two heading descriptions are vague. Please make these texts accurate, because they are what people read to learn what the program does.

In Form1::BuildControls each control gets a name, a short label and a longer tr() description through describe(), and the two headings get one through heading(). Several of these long texts are imprecise about the biology and the arithmetic. Text1's text says decoding reads "a third" of the chosen length, but a length that is not a multiple of three leaves one or two bases that cannot form a codon. So I say "rounded down". Text0 calls its content simply "the DNA sequence to decode", but the program treats the DNA letters as the mRNA and translates them directly. I state that assumption and keep the existing note that only capital A, T, G and C are read.

The amino-acid box is the most misleading. Its text says "every stop codon ends a paragraph", which suggests a clean list of proteins. I want it to say that this is one reading frame, read from the first base to the end. At each stop codon it writes "stop" and an empty line and then carries on. I also want it to say this is not a protein as a cell makes it. I should check that the decoding routine really emits that stop marker and blank line before I word it that way. Text3 shows the codon in DNA letters, so I note that T appears where the mRNA has U. Command2's text keeps the program's own word "decode" but adds "that is translates", to tie it to the biological term.

For the headings, "Heading of the … box" just restates the control type. I rewrite them to say where they sit and what they label: over the base sequence to translate, and over the translated amino-acid sequence. The Japanese on-screen captions, the names and the layout loop over kControls stay as they are. Only the tr() strings change.

Because every string is wrapped in tr(), changing the source text invalidates any existing translation entries. Any .ts files in the project probably need regenerating and retranslating. Someone also needs to check whether anything else compares against these exact strings, such as help output or a test that dumps descriptions. A test should assert that each control's description, however it is stored or exposed, equals the new wording. At least, it should assert that the Text1 text mentions rounding down and that Text2 names the stop-and-continue behaviour.